In batch mode, when a video's plot image is written successfully, the per-video result does not record where that plot went. Anything reporting on the batch afterward cannot point users to the plot file. The result should carry the plot path whenever the plot was actually written.

Right now runBatch decides a result is drawable when it succeeded or when it at least has a frame. If the output entry asks for a plot, it calls writePlot. A failure gets reported through message and sets outputFailed, but success leaves no trace on the result. So whatever consumes result later probably has no way to know a plot exists for that video, or where it is. I'll split the combined condition so the success branch can assign outputs[i].plot to result.plot, and the failure branch keeps the current message-and-flag behaviour.

I set the field only after writePlot returns true, rather than whenever a plot path is configured. That way a failed write or an undrawn result leaves it empty instead of naming a file that doesn't exist. The result type needs a plot field, and whatever reports results should probably print it. A test should check that result.plot is set after a successful write. It should also check that it stays empty when the write fails or when there is no frame.